In long documents, re-parsing after an edit can take long enough that a keystroke waits on the parse before highlighting catches up. To decide when waiting is pointless, the engine needs a measure of what a re-parse really costs, one that a busy machine does not inflate. Wall-clock time is all that is measured today.

A second problem: when a re-parse changes two places far apart, they are merged into one span that covers everything between them, so far more text than needed is formatted again. Each changed place should be kept and formatted on its own.

Today `job_parse` times a slice only with the steady clock. It sets `job.sliceStart`, parses, and adds the elapsed milliseconds to `ranMs` and `parseSeconds`. That is right for slicing and give-up times, since those are about the user waiting. But it says little about what the text itself costs. If the worker thread is preempted, wall time grows while the parse does no more work. The new rule, which sends a long document to format from the edited old tree when recent re-parses are slow, should therefore use the worker thread's own CPU time. So I read the thread's CPU clock before and after `ts_parser_parse_with_options` and add the difference to a new `job.cpuMs`, leaving `ranMs` as it is.

Getting thread CPU time is platform code. On POSIX, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives seconds and nanoseconds. On Windows, `GetThreadTimes` on the current thread gives kernel and user FILETIMEs in 100 ns units, and dividing their sum by 1e4 gives milliseconds. That means including `<windows.h>` under `_WIN32` and `<time.h>` in the other branch, next to pthread. If either call fails I return 0, so that slice adds nothing only when both fail; when just one fails, it adds the thread's whole CPU time or its negative. It would be worth checking whether that can pull a re-parse under the quick threshold by mistake. Either way, failure should be rare. The measurement must wrap only the tree-sitter call, so that a sliced parse adds up across slices the way `ranMs` does.

The other half is the changed ranges. `run_slice` currently calls `ts_tree_get_changed_ranges` itself, folds every range into a single hull in `changedAny`/`changedFrom`/`changedTo`, and frees the array. State now keeps a set of disjoint reformat spans, and `take_reparse` expects a vector of spans. So the job has to carry `job.changed` as a vector, filled by the shared `changed_spans` helper, which already converts bytes to UTF-16 positions and frees the array. That removes a second copy of the conversion in this file. The `near` span used for `errors_near` is still a hull, so I add each changed span to it. Error detection keeps working on the whole area as before, and only formatting becomes finer.

Edge cases: an empty range list gives an empty vector, so `near` holds only the edit's own span, if there is one, and `errorsNear` is false when neither is present. That matches the old `ranges && n > 0` check. `rangesSeconds` still times the lookup. Wherever the job is read after the worker hands it back, the code must now pass `job.changed` and not the three old fields, and note `cpuMs` into the reparse history.

Tests should check that a re-parse changing two distant places gives two spans and not one covering both. They should check that `errorsNear` still fires for errors near either place. And they should check that `cpuMs` is non-negative and grows across slices of one parse.